The access specifiers in the TfMain class declaration sit flush with the column of the class keyword. The project's formatting style expects them indented by two spaces inside the class body. Bring this header in line so formatter checks stop flagging it and diffs stay clean.

In TfMain, the public, protected and private labels start at column zero, directly under "class TfMain". Members are indented four spaces. The project style appears to be a formatter rule that puts access modifiers at half the member indent, so it expects two spaces here. Any run of the formatter would rewrite these three lines, which adds noise to unrelated edits. Moving the labels to two spaces matches that rule. Changing the formatter config to accept column zero would be the other route, but that would touch every other class, and other headers probably already follow the two-space form. That is worth a quick check.

This is whitespace only. Q_OBJECT, the member declarations and the override set (closeEvent, changeEvent, eventFilter) stay as they are, so moc output and behaviour don't change. The only thing to confirm is that the build still succeeds and the formatter check reports nothing for this file. Other headers may need the same fix, and a repo-wide formatter pass would show them.